When a reading repeats the same report, the error sink appends it again every time. Every read of a style, for instance, reports its missing include, so a small package read by many windows can pile up gigabytes of identical error text. Within one reading, each distinct report should appear only once. A report differs from another if its tag, its line or lines, or its words differ. Repeats should add nothing, so memory stays bounded and the report stays readable.

Today ReportMmlError formats the header "Error in tag <…> on line (…)" or "on lines (…-…)" with the message and appends it straight onto the thread's installed sink. Nothing tracks what has already been written. Any code path that re-reads the same element reports it again. This is probably why style and include reads blow up: they run once per window, and each run re-reports the same missing include.

I want each installed sink to carry a set of what it has already reported, keyed on the fully formatted entry. The thread-local sink then holds the text pointer and that set together. Installing and clearing the scope sets or resets both. The entry is built with TString::Format, and it is appended only if its hash is new. Keying on the formatted entry rather than on the element gives the right grouping. Different words about one element stay separate. The same words about another element on a different line stay separate too. Two elements with the same tag on the same line collapse, and that matches how they read to the user. Keeping only hashes keeps the set small. The cost is that a hash collision would drop a distinct report, which I accept. A nested scope that is not installed reports into the outer sink, so deduplication follows the installed sink per thread.

One existing test breaks. The per-thread test reports "thread 1" twice and expects both, so its messages must vary by iteration. A new test should report three <b> elements, two on line 1 and one on line 2, over several rounds. It should also report other words about the first one. It must pin the exact text: one line-1 entry, one line-2 entry and one "other words" entry, in order of first appearance.